The history database has no record of the git worktrees made for a session's agents. If the app crashes between deciding on a worktree and making it, nothing points to it. We need to store each worktree, list the ones still in use across all sessions, and return a session's worktrees when it is loaded.

Right now the database class can write sessions, agents and turns, and append chunks. Its reads are limited to listing sessions and loading one session. There is no place to keep a worktree, so an orphaned worktree left behind by a crash cannot be found again. The schema now has a worktrees table keyed on (session_id, tool). I am adding a write overload that upserts on that key, because a row moves from Creating to Ready to Removed and each step rewrites it. I am also adding listWorktrees for recovery.

There are two callers with different needs. Recovery wants every session's rows except the removed ones. loadSession wants one session's rows with the removed ones included. Rather than write two near-identical queries, I plan one private worktrees(sessionId, removed) helper, where a null sessionId means every session. To keep removed rows it compares state against -1, which no row has. The helper returns an optional, so loadSession can fail as a whole when the query fails. listWorktrees falls back to an empty list in that case.

A test should check that a file migrated from an earlier version can take a worktree write, and that loadSession returns it.